With a long history (say 100,000 translated pairs), the conversation table on the main screen does not behave well. It should count every bubble but read and measure only the rows it actually shows, plus a few around them. When a new answer arrives, it should add just that pair's two rows at the end. It should not reset or rewrite the rest. Scrolling to the newest bubble should leave it flush with the bottom edge, with the scroll bar at its end. Dragging the scroll bar to either end should land exactly on the first or last bubble. This keeps long conversations responsive.

Today the conversation table test fixture deletes the store file in SetUp and then builds a plain QListView in the same step. It attaches ConversationTableModel to that view and resizes the window to a phone size. Because the table is created before any test runs, the fixture can only exercise a history that starts empty and grows one pair at a time. It cannot describe the case that matters here: opening the screen over a large history that is already on disk. I am replacing the list view with ChatTableView, a table that knows how to work with that. The tests have to follow, both in this file and in the translating test that looks for "tblMessages".

So I am splitting the fixture. SetUp only clears the store, and showTable builds the window, view and model and then processes events once so that layout has happened. Two of the existing tests call showTable first. TearDown now also removes the store file. Otherwise a 100,000-pair file would leak into whatever suite runs next in the same process. The path goes through one helper, storePath, so both ends agree on it.

To write the long history I use ObjectStore directly with one save of a records vector. Going through the node manager 100,000 times would be far too slow. The benchmark now gets its history from writeSampleHistory in a shared fixture, but I want short, predictable texts like "source 0" so the top row can be checked exactly. That is probably the reason to keep a separate writer here. The codes alternate so that every third pair was spoken in Spanish, and the timestamps rise by a millisecond, so the order by update time is the order written. Writing uses ASSERT_TRUE inside a void free function, which gtest allows.

The first test pins down the cost. rowCount must be 2 × kPairs, and the top row must be "source 0". The bottom of the viewport must hold a non-empty row. After a forced repaint, the store's rowsRead count must stay under kPairs / 20. After 50 single-step scrolls, the rows read since that point must also stay under that bound. This catches any code path that measures or loads the whole listing to compute heights or the scroll range.

The second test pins down how an answer is reported. NodeContext now reports per-row insert, remove and change through listedRow and reportMove. It also skips marking and signalling when a value is set to what it already was. So the model should see exactly one rowsInserted, covering rows 2 × kPairs to 2 × kPairs + 1. It should see no rowsRemoved and no modelReset. Every dataChanged should fall on rows at or past 2 × kPairs, because the fresh pair's languages change after it is already listed. That is the edge case where a change inside the listing must not look like a move. The last row must read "Good night" with author type 1, since English is language 1.

Scrolling also has exact expectations. I ask to scroll to the last row with PositionAtTop. Because the table goes no further than its content, the row must end at viewport height minus one, with the scroll bar at maximum. After setting the scroll bar to 0 and back to maximum, the first and last bubbles must sit exactly at the two ends. A table that estimates row heights could drift here, so these checks are the ones most worth keeping.